The source does not follow one layout. Some functions and switch cases put their whole body on one line. Others are laid out normally. The access specifiers in the Linux serial port class also sit at a different indent than the rest. The codebase should be brought to a single consistent layout, so that diffs stay small and readable and review can focus on substance, not on style.

In this file the six serial line helpers are each a single line. serialClockHigh through serialVppOff call escape with a pair of LineCode values. readModemStatus and the rest are written as ordinary multi-line functions. The same mix appears elsewhere. There are one-line case labels in the Linux port's escape, baudConstant and dataBitsFlag switches and in treatmentOf and programWait. The test helpers bitOf and dataCode are one-liners, and some for-loops keep their body on the header line.

I am reformatting only, with no behavioural edits. Each helper keeps exactly its argument order: the sensed code first, then the otherwise code. For example, clrRts with setRts stays paired for clock high. Since reformatting can't be hand-checked everywhere, I apply it across all the affected files at once, including the test file and its brace alignment. The existing tests, which compare the exact LineCode sequences emitted, should pass unchanged and are what confirm nothing moved.